The SIP relay and the media relay in the test peers each carry their own private copy of the same two loopback UDP helpers: one binds a datagram socket to a free port on 127.0.0.1 and reports the port, and one sends a datagram to a loopback port. The copies have already drifted. The media relay's version does not close the socket when bind fails, and the two throw different messages. I want one shared implementation that both relays use, with the same behaviour in both, so a future fix only has to be made once.

In this file, the SipRelay constructor gets its phone and manager sockets from a file-local boundUdpSocket. That function creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. If bind or getsockname fails it closes the descriptor and throws. A file-local sendTo skips port 0 and otherwise calls sendto at 127.0.0.1:port, ignoring the result. sendToPhone, onPhoneDatagram and onManagerDatagram all go through it. The media relay has near-identical bindLoopback and sendTo helpers, but its bind helper folds the fd < 0 check into the same condition as bind and never closes the socket on failure. Two copies of a dozen lines that are meant to be the same have already drifted.

I'll put both helpers in a small shared unit under the sip_relay peer directory and include it from both relays, instead of fixing the media relay's copy in place or having one relay include the other's code. The header declares bindLoopbackUdp, which returns the descriptor, stores the port and throws on failure, and sendToLoopback, which sends nothing for port 0. The names are distinct so they can't collide with anything a relay still defines locally. Keeping them in the pv::test namespace lets the call sites stay unqualified. The anonymous namespace in this file keeps onlyLineEnds, which is the only helper unique to SIP.

The shared implementation has to keep the stricter behaviour. It should close the descriptor before throwing when bind or getsockname fails, and throw without leaking when socket itself fails. It must keep SOCK_CLOEXEC so the descriptors aren't inherited by child processes. The port-0 early return matters: phonePeer_ and the manager port stay zero until a datagram arrives from that side, and the relays rely on sends before then being silently dropped. The exception text becomes one message for both relays. I'll check whether anything matches on the old "relay:" or "media relay:" prefixes; probably nothing does.

Beyond the two relays and the new header, the source file defining the helpers has to be added to whatever build target compiles the relays, or linking will fail. Once the helpers move out, some of the socket-related includes in this file may no longer be needed, since the remaining code still uses eventfd and receives datagrams. I'll leave them unless they are clearly unused.

Behaviour should not change, so the existing relay tests that route SIP and RTP between two phones are the main check. A small direct test would be worth adding: bindLoopbackUdp returns a valid descriptor and a nonzero port; a datagram sent with sendToLoopback to that port arrives intact; and a send to port 0 produces nothing, which can be confirmed with a short poll timeout.